A new game day can be taken for the same one, because the game-day history compares a 64-bit hash of the team and roster files rather than the files themselves. Game-day detection should rest on the actual file contents, and the history file should stop storing the hash.

Today ReadLeagueState computes a Fingerprint with FingerprintOf, a WordHash over the team file length, the team file and the roster file. VisitGameDays treats a visit as the same game day when the newest stored state's Fingerprint equals the current one. Two different snapshots that collide would be merged, and the newest game day would be lost. Both files are already held in LeagueState, so I can compare the bytes directly with a SameGameDay method and drop the field entirely. That is exact, and it is cheap next to reading the files. The waiver file stays out of the comparison, because waivers do not make a new game day.

Removing the field also changes the history layout. Encode and Decode have to drop the uint64 per state, and the layout comment has to follow. kVersion stays 1, so how older files that carry the field get rejected still needs a look. A test should cover three cases: identical team and roster files with different waivers count as the same day, a one-byte change in either file counts as a new day, and a round trip through Encode and Decode keeps the states.